Several test files each work out the TarvoCameraHD path from TARVO_BINARY_DIR and keep their own code for starting a child process. The copies can drift apart. The tests should locate and launch the program in one common way, so that a fix made once applies to every test.

At present this headless video test builds kProgram by appending "TarvoCameraHD" to TARVO_BINARY_DIR. runScript writes the script to record.txt and calls a local runArgv helper, then reads .exitCode from its result. The window backend test does the same path join. It also has its own runProgram built on posix_spawnp and waitpid, with its own extern environ declaration. That means two ways of finding the binary and two ways of spawning it. I want a single shared support header that provides tarvoProgram() for the path, runProgram for when only the exit status matters, and runProgramCapture, which returns a result with exitCode, for this fixture.

In this file I point kProgram at tarvoProgram() and make runScript call test_support::runProgramCapture with the same argv. The local runArgv probably becomes dead code, and I need to check whether it can be deleted. The shared helpers should keep the old behaviour: -1 when the spawn fails, and -1 when the child does not exit normally. The existing tests should still pass with identical exit codes. That is the thing to pin down.